Several UI tests pause for fixed times, such as 50 or 200 ms, and then check the outcome. That makes them slow, and on a loaded machine they can fail because the wait was too short. Each check should instead wait until the event it depends on has actually happened, so the tests run fast and give the same result every time.

In this file two checks use bare sleeps. After a click on the home button, the test waits 200 ms and only then reads window.scrollY from the web panel. After a press on another track, it waits 50 ms and then compares f.tagWindow() to the card. For the scroll check, the wait seems to add nothing, because the click is made inside a helper and evaluate() already waits on the page's answer. So I drop the sleep, but that reasoning still needs a check. For the track press, what matters is that the check the widget queues after each press has run. I call the shared deliverQueuedCalls() helper from support/queuedcalls.h, which the other test files in this sweep also use, and wrap the call in QVERIFY.

There is an edge case. If the press wrongly closes the card, the card may be deleted, and comparing against a raw &card would then be comparing against a dangling pointer. I hold the card in a QPointer and check that it is still alive and still equal to f.tagWindow(). A failure then shows up as a clear QVERIFY2 message, "the press on another track closed the card", instead of a crash or a confusing pointer mismatch. The later checks of the title and artist labels stay as they are.